Converting text to and from latin1 depends entirely on the platform's converter, iconv on POSIX or the Windows code page functions. The command should handle latin1 itself, under any of the names iconv accepts, with the same bytes and the same error positions as the platform gives.

Today the Encoding constructor returns early for UTF-8. For any other non-empty name without a '/', it asks Codec::open for the platform's converter, and it throws EncodingError when none comes back. Latin1 is the plain case where each byte is the code point of the same number, so there is no reason to leave it to iconv or Windows. Doing so can only fail where the platform knows the page under fewer names or has no such module. I want the command's own latin1 converter tried first, with the platform as the fallback. Codec::open stays as it is, so every other page keeps its current path, and the empty and '/' guards still apply before either is tried.

The builtin codec has to accept exactly the names iconv does. That means LATIN1, ISO-8859-1, ISO_8859-1, ISO8859-1, ISO88591, L1, IBM819, CP819, ISO-IR-100, CSISOLATIN1, 8859_1, ISO_8859-1:1987 and OSF00010001, matched without regard to case. It must turn down LATIN-1, LATIN2, CP1252, UTF-8 and "". The tricky cases are in encoding. A character above U+00FF has no byte, and a truncated sequence, an overlong sequence or an encoded surrogate is not UTF-8. In every such case it must stop at the same place iconv stops. A test should check every name against the platform's converter: decoding all 256 bytes, and encoding those awkward texts, with the stop positions compared. The codec header comment needs updating. The gconv test fixture probably needs to add its modules folder ahead of any GCONV_PATH already set, rather than replace it.